Several source files no longer match the project's formatting convention. Some lines run past the column limit, some functions are squeezed onto a single line with their braces, and some trailing comments are out of alignment. Bring these files into line with the convention, such as the 100-column limit and one statement per line in function bodies, without changing behaviour. The aim is clean style checks and readable diffs.

In this file, resourceText puts its open-failure check and its throw of Error("Arquivo interno ausente: %1") on one long line. splitScript's loop that strips leading "--" comment lines before matching SET TERM is also one long line. schemaScript and referenceRowsScript are each written as single-line function bodies. The other files have the same habits: one-liner accessors, over-wide initializer rows and calls, and drifting comment alignment. This looks like code written before the formatter configuration was enforced, or code that bypassed it. The fix is to apply the formatter's output as it is, not to hand-tune a layout of my own. Otherwise the next formatting run would churn the same lines again.

The risk lies only in behaviour. When I split an unbraced if or while, the single statement has to stay the body. In splitScript, the loop body still reassigns body and does nothing else. The error strings, the resource paths :/db/schema.sql and :/db/reference_rows.sql, and the SET TERM handling must stay byte-for-byte identical. No test targets style directly. Any existing tests should probably still pass unchanged, and a format check over the tree should come back clean.